The built-in status texts for a registration that gets no answer from the proxy, or has no proxy configured, start with "Registration failed: …". That is too long for the status area. They should read short, since the reason and advice now go on the line beneath.

Today QspRegistrationText gives "Registration failed: no answer from proxy" for state 5, even when the answer is "408 Request Timeout". It gives "Registration failed: no proxy configured" for state 3. The new MainWindowTest measures every registration status in the skin's message font, for each state and with exiting both false and true. It requires each one to fit messageText.width. With the prefix, these two texts are probably the ones that overflow. The prefix is also redundant now: a failed registration gets a hint line under the status, in the callerId area. That line carries the registrar's answer and what to do.

I am shortening the built-in defaults to "No answer from proxy" and "No proxy configured". I am not trimming them at draw time, because a cut-off message reads worse than a short, complete one. The HeadlessTexts expectations must change to match. The other cases stay as they are: "Registration failed (403 Forbidden)", the bare "Registration failed", "Not Registered", and the empty text for state 6.